Game data keeps each template's tile images, land types and colours, but forgets how wide and tall the template is in cells. Without that, a template's icons cannot be matched to their cells. A loaded theater should record every template's size.

Today GameData holds per-template, per-icon tables: tileImages, tileLandTypes and tileColours, plus loadedTheater. LoadTheater decodes each template into tiles and stores them, but it ignores the width and height in the template header. Icon count alone does not give the layout, because icon c sits at column c mod width and row c / width. So I am adding a per-template table of width and height to GameData, with defaulted equality so tests can compare it. I use uint8 fields because templates are only a few cells across. The header holds these as 16-bit little-endian words at offsets 8 and 10, and I narrow them. A default of 0 x 0 means the template was not loaded.

In LoadTheater I fill a local table only when DecodeTemplate succeeds and t is below kTemplateCount. I assign it alongside the other tables, so sizes from a previously loaded theater never linger. Templates that fail to decode stay 0 x 0. A test should check that the sizes match the headers, that absent templates read 0 x 0, and that switching theater replaces the whole table.